The analysis accuracy test carries its own setup that other test files already get from the shared test-map helpers: the complex alias, its own includes, and a hand-written lambda that turns coefficient lists into polynomials. It also holds a test of root finding by iteration at period 3, which has nothing to do with the high-precision table the file exists to check. I want this file to build its maps with the shared helpers and to cover only the accuracy table, so each test file has one clear subject and map construction lives in one place.

Today the file includes gtest, complex and vector itself, declares cd as std::complex<double>, and its mapOf helper builds each polynomial with a local polynomialOf lambda. That lambda calls makePolynomial, copies real and imaginary parts in, and strips the result. mapOf then sets form to 1 when the denominator has degree 0 and to 2 otherwise. Other test files already use the shared test-map header and its testmaps::cd alias, so this file repeats work that is done elsewhere.

The change is to include the shared header, take cd from testmaps, and have mapOf call testmaps::rationalMap on the numerator and denominator. I keep mapOf rather than calling rationalMap directly at each row, because the rows in ROWS depend on two things the helper may not do. First, stripPolynomial must run on both parts, since table rows can have trailing zero coefficients and the degree checks depend on the stripped degree. Second, form has to come from the stripped denominator degree. So mapOf strips both polynomials first and only then sets form. Doing it the other way round would give form 2 to a map whose denominator only looks like it has higher degree. I should still check that rationalMap accepts vectors of cd and fills re and im the same way the lambda did.

The period-3 test, IteratedPeriodRoots.AreTheDistinctPointsOfExactPeriod, tests findPeriodRootsByIteration. It needs iterated_period_roots.h and findFixedPoints, and it does its own long-double Newton check. None of that uses the accuracy table. I take it out of this file, and with it the include of iterated_period_roots.h, which nothing else here uses. julia_analysis.h stays because the parameterised test still needs it. The period-3 test should sit with the tests of the iterated period roots, and I need to check that it is kept there. It should not simply disappear, because its checks are worth keeping: g3 − g1 roots, the Newton step below 1e-12 relative, pairwise distances above 1e-9, and distance from fixed points above 1e-6. That holds across the quadratic polynomial, the rational map where infinity is not fixed, and the cubic-over-linear case.

The includes need care. The file still uses std::vector in mapOf and in ExpectedCycle rows, and it uses gtest macros. Those now have to come through the shared header. That is probably true, since other test files rely on the same header alone, but I should confirm it rather than let the build break on a missing transitive include.

The same cleanup runs through related test files. The root finder tests drop local includes in favour of the shared header. The periodic-search tests replace an options builder with designated initialisers. So this file moving to the shared helpers fits the same direction.

As for tests, the parameterised AnalysisAccuracy suite over ROWS must still pass unchanged. It is the real check that the new mapOf builds the same maps, with the same stripped degrees and the same form, as the lambda did. If any row's kind or period changes, the construction differs in some way, such as stripping or form, and that has to be fixed in mapOf, not in the table. The iteration test keeps its assertions wherever it ends up.